Help mode and the help viewer keep their state in file-level globals. One is a flag that says whether the help pointer is shown. The other is the single viewer window. Because of this, the help code cannot be run or tested on its own, and two parts of the program cannot hold separate help state. I want this state to live in the program's shared services object and to be passed in explicitly. Help mode should behave as it does today: the toggle works the same, one lookup still ends help mode, and the viewer is still reused. The only difference is that nothing in the help code relies on hidden global state anymore.

Right now the help-mode file holds a static `bool g_helpPointer`, and the viewer file holds a `QPointer<HelpWindow> g_helpWindow`. `helpPointerActive()` reads the flag. It also clears the flag when `QApplication::overrideCursor()` is null, because something else, such as the error mail, may have cleared every override cursor. `toggleHelpPointer()` has two branches. One sets the help cursor and raises the flag. The other calls `endHelpMode()`, which lowers the flag and restores the cursor. `ShowHelp` opens the topic through `ShowHelpFile` and then ends help mode. `HelpModeFilter` watches application-wide clicks: a press on `lblHelp` toggles help mode, and a press on a control with a topic shows help.

The problem is that these globals are shared by every caller and cannot be swapped out. A test cannot set up a clean help state, and it cannot check the flag without going through the whole application. The viewer pointer has the same issue. A `Services` object already exists, and the viewer file now takes its state from it through `services.help().window`. So the pointer flag should sit next to it, in the same place, as `services.help().pointer`.

I'll thread `Services&` through every function that touches the flag: `helpPointerActive`, `toggleHelpPointer`, `endHelpMode` and `ShowHelp`. `ShowHelp` also has to pass it on to `ShowHelpFile`, which now needs it for the viewer and for `DisplayMessageBox`. I could hand the filter just the help substate, but then `ShowHelpFile` would still need the whole services object anyway. Passing `Services&` everywhere keeps one consistent style. There is a naming clash to sort out. `ShowHelp`, `HelpModeFilter` and `SetupHelpMode` already take a parameter called `services` of type `HelpModeServices` (the help-file-path and missing-text callbacks). I'll rename that one to `help` and the member to `m_help`. `Services&` becomes the first parameter, which matches `ShowHelpFile(Services&, ...)`. The filter stores `Services& m_services`. It is declared before `m_window`, so the initializer list follows declaration order.

The behaviour must stay exactly the same. In `helpPointerActive` I bind a `bool&` to the services field, so the self-clearing write when no override cursor is present still reaches the stored state and not a copy. `endHelpMode` still returns early when help mode is not active. That matters: if the cursor stack was emptied from outside, a later call must not call `restoreOverrideCursor` on an empty stack. The `lblHelp` check still comes before the active check, so a click on the label toggles help mode and never looks up a topic.

Every caller outside this file has to change as well. These are the windows that call `SetupHelpMode`, anything that calls `endHelpMode` or `helpPointerActive` directly, the main window's call to `CloseAllHelpWindows`, and the places that create `HelpWindow`. I still need to go through the project and confirm that each one can reach the right `Services` instance. The filter keeps a reference to that instance, so `Services` has to outlive every window that installs a filter. It probably does, since it is application-wide, but I'll check.

Tests should pin down a few things, each against a fresh `Services`. Toggling sets `help().pointer` and pushes an override cursor, and toggling again clears both. If the override cursor is restored from outside, `helpPointerActive` then returns false and clears the stored flag. `ShowHelp` does nothing outside help mode. Inside help mode, `ShowHelp` with a missing file ends help mode. Two separate `Services` instances do not see each other's pointer state.